The self-updater's installer has to confirm that a freshly installed program actually starts before it switches over to it. Today the program cannot be probed that way: it needs a display and opens a window. Running it with "--version" should print its version and build number and exit at once, with no GUI.

Right now main goes straight into the URL-handover path and then on to the QApplication and window setup. So an installer that launches the new binary to check it has nothing it can call that ends without a display. I want the check at the very top of main, before UrlHandoverClient::forwardFromArguments and before any QApplication exists, so no Qt GUI state is touched. The version and build number come from AppConfig::fromBuild(), which is already the source of both. The output goes to stdout through printf in the form "Velmio version+build", converted with toUtf8.

I match only when argc is exactly 2 and argv[1] equals "--version" under strcmp. That way other argument lists, such as a redirect URL from the browser, still reach the handover path. That needs cstdio and cstring. A test should launch the binary with "--version" and no display available. It should check for exit code 0 and that the printed line carries the configured version and build number.